Reopening the active document in another reading and closing its tab each carry their own copy of the "save the changes?" prompt. The two copies can drift apart, and then one path might throw away typed text that the other protects. Both should ask in exactly the same way and stop on the same answers, so that unsaved work is never lost without the user agreeing to it.

Right now reopenAs and closeActive each check tabs_.activeBox()->isModified() and call askModified with the active name. Each returns on Cancel. On Yes, each returns if save(true) fails. Only closeActive explains that a cancelled or failed save keeps the tab and its text. The logic is the same in both places but written twice, which is how the two paths will drift. I'll move it into one private member of FileCommands. It returns true when the active document has no changes, when the user answers No, or when the user answers Yes and the save succeeds. Each caller then returns early on false. In reopenAs the ask has to come after the hasPage and NewPage guards and before load(). The box pointer can be fetched after the ask, since it is only used for loading.

I'm keeping a bool result rather than passing a callback. Both callers simply abort, and the answer itself matters to nobody once the decision is made. The header needs a declaration with a comment saying what false means. I also need to check whether closeWithPrompt could use the same helper, though it may ask differently. Tests should cover three things on a modified page, for both reopen and close: Cancel keeps the text and the tab, a failed save keeps both, and No goes ahead.